The model structs use PascalCase data members such as Kind, TurnIndex, Usage, Tool->Name, TokenDelta and CacheCreation. Methods in the same structs, like TokenStats::Add, follow the project's other conventions, so every access site reads inconsistently with the rest of the code. I want all data members of the model structs (events, usage, tool calls, semantic groups, turn metadata, session summaries, repo trees, search hits) renamed to snake_case, with every user updated. The JSON keys written out must not change, and neither may grouping, classification or turn statistics. This is a pure naming cleanup.

Right now the event-grouping code reads model::Event fields through PascalCase names. e.Kind is compared against "tool_call", "user", "task" and "compact_boundary". e.Tool->Name is checked for the "mcp__" prefix or "Skill". e.Usage is summed as Input + Output + CacheCreation + CacheRead, and events[i].Model marks the group model. Materialise fills SemanticGroup's Kind, TurnIndex, Model, Events and TokenDelta. The turn-statistics code and the model header and source use the same style throughout. The struct members are the odd ones out, and the rename is what I'm fixing.

I'm doing it as one mechanical rename across the header and every consumer rather than adding snake_case accessors or keeping aliases. Aliases would leave two spellings alive and gain nothing. A plain rename turns any missed use into a compile error, so the compiler finds every consumer for me. The one real trap is TokenStats::Add. Its parameters are already named input, output, cache_creation and cache_read, so after the rename they shadow the members. Inside Add I have to qualify the members with this-> so the accumulation hits the fields, not the arguments. The total line likewise has to sum this->input and the rest. The unqualified total is fine because no parameter shadows it. The comment on Add also needs to say total instead of Total.

The JSON writers keep their literal keys ("input", "cacheCreation", "repoKey", "estimatedCostUSD" and so on). Only the member reads change, so the wire format stays the same. While I'm in Materialise, I'll collapse the GroupKind-to-string switch cases onto single lines. I'll do the same for the tool-count switch in the turn code. Both are cosmetic. Beyond the files I'm editing, anything else that touches these structs has to be renamed too. That probably includes parsers that fill Event, search code filling ContentHit, the pricing callers and the tests. A full build will surface any I miss.

Tests should pin the behaviour that a rename could silently break. TokenStats::Add called twice must accumulate each field and set total to the sum. A shadowing mistake would leave the fields unchanged or just copy the arguments in. The serialized JSON for TokenStats and SessionSummary should match the old key names exactly. Classification and grouping should give the same results as before: mcp__ names count as MCP, "Skill" counts as a skill, tool calls without a tool are none, and group token deltas sum all four usage fields.